The test fixtures have two near-identical classes for running a suite without a global ITU-R map: one that leaves the topography unloaded and one that leaves the climate map unloaded. They duplicate each other. We want one fixture that names which map is missing, so tests read the same way for either map and the fixtures stay in one place.

Right now ScopedTopographyMissing and ScopedClimateMissing are copies of one another. Each constructor calls LoadFromEmptyFolder with its own loader: GlobalITURTopo.LoadTopo or GlobalITURClimate.LoadClimate. It then throws if the map still reports itself loaded. Both destructors do the same thing: they call LoadGlobalMaps with the suite's topo and climate fields. I'm merging them into a single ScopedMapMissing whose constructor takes a GlobalMap enum, Topography or Climate, and branches on it. I picked the enum over a template or a loader callback because there are exactly two maps. It also keeps each distinct "stayed loaded" message with its own check. Copying and assignment stay deleted.

Every caller has to change. That includes this data-grid test and the grid, single-site PFD, site-entry and path-run tests, including the one climate case. The behaviour should not change. Each test still expects the same missing-file messages. For example, this one expects Climate2018.dat and WVapour2017.dat to be reported as not in the bare program folder. The suites should pass unchanged, which shows the merged fixture unloads and restores exactly as before.